In the plane encoder, rows of copies whose vertical or horizontal offsets are not all equal get no help with their offset cost today. Each of those values is coded separately through the plane's tree, yet the encoder never checks whether a plain copy could move one step to a value that tree makes cheaper. The row-coherence decision also prices such rows as if their values were nearly free, so it keeps mixed rows it should have unified. Offset bits in these rows should be priced and spent better at the slower speeds, at little cost in encode time.

Today the offset coherence pass tries each row with one common component, y first and then x. When it weighs a row's current values against a single fill, it starts from a credit of -6 (flag, four value bits, sign) and adds `prices[...]` for each offset-carrying block. Those prices are `x_offset_bits`/`y_offset_bits`, and the model describes them as nearly free when one value is common. A row that stays mixed does not pay that. Each value is coded on its own through the refill's tree, plus a sign. So the pass undervalues what a mixed row costs and leaves rows mixed that would gain from a fill. The new test shows this: with 0.2 bits per offset, a half-sample shift leaves several rows mixed.

The first fix is the pricing. I plan to add `x_literal_bits`/`y_literal_bits` to the cost model, learnt once a plane has been coded, and use them in the row credit when `literals_learnt` is set. Until then I fall back to the old prices. The fill side should also be exact: five bits, plus the sign only when the target is non-zero. The flat 6 assumed a sign every time. Setting the literal tables is probably done in the caller that updates the model after a plane, and that still needs a look.

The second fix is a refinement pass, run after coherence when `speed.refine_offsets` is set. For each component I mark the rows whose offset-carrying blocks still differ in that component. From those rows I histogram the magnitudes and build the tree with `ChooseCodeTree`. That tree is the one the refill will really pay for, so I price each value −15..15 as its tree length plus a sign bit for non-zero values. Then every plain copy (BT_MOTION) in a mixed row may step ±1 in the component, but only toward a strictly cheaper value. Transform and residue blocks keep their offsets, as the coherence pass already requires. A step must stay reachable and must not become the zero vector. I compare the candidate's SSE plus lambda times the bit change against the current SSE. The SSE uses an early-out limit so most rejections stop after a few lines. The accepted move goes through `TryCopy` so its choice is coherent, and I update the stored vector and the reconstruction.

I snapshot only mv and a carries flag per block in a scratch vector on the walk, because `BlockChoice` is large and the pass reads every block twice per component. This pass could instead re-run coherence with better prices, but that decides whole rows. A mixed row can still trade bits block by block, so I keep it a separate local pass. Building the tree once per component means a move changes the histogram it was priced against. I accept that as an approximation and do not iterate.

`ChooseCodeTree` becomes a hot path, so it has to be cheaper. I am reworking it to build its candidate symbol orders once, skip naming values that never occur, and reuse the counts for every table. The speed plan enables refinement at speed 8 and below. By my estimate that is about a twentieth of the fastest speed's time for a few hundredths of a dB. I am also adding per-type `field_bits` to the plane result, measured around `EmitContent`, so the offset and field costs can be watched.

Tests should pin down the pricing. With learnt literal prices of 3 bits, the half-sample shift must leave no mixed y rows, and the copies must still rebuild from the previous frame. The same source with only the cheap averaged prices must leave more than two rows mixed, to show the difference is real.